The plot view tests are split into many small cases that each build their own window and fixture, even where one case simply carries on from where another stops. Fitting to the layers is its own case next to the fit, aspect-lock and margin case; wheel zooms and mouse drags sit in two separate cases. Other suites are split the same way. I want each related group to be one case that walks through its steps in order, so the suite builds fewer fixtures and is shorter to read. Every existing expectation must still be checked and must still pass.

Today FitLockAspectMarginsAndDegenerateInput walks the window through a plain Fit, an aspect lock, degenerate inputs and oversized margins, and ends by checking that the lock-aspect menu item is unchecked. FitToTheLayers starts from a fresh window, adds an x scale and an info legend, and checks that fitting to bound-less layers changes nothing, then adds a curve and fits to it. ZoomsAndWheel and RightDragPansAndLeftDragZooms are split the same way. Each TEST_F builds its own fixture and window, so the split costs setup per case and repeats context that one ordered walk could carry.

When I merge them, the main risk is state left behind by earlier steps. I plan to add the scale and the legend at the very start of the fit case. That is safe only because they have no bounds: every explicit Fit and LockAspect step then gives the same numbers as before, and the menu fit later still finds nothing to fit to until the curve arrives. The margin step leaves margins of 300, 400, 300, 400, so the first layer step has to set them back to zero before Fit(0, 60, 0, 40). Without that, the expected scales of 10 and 10 (600 pixels over 60, 400 over 40) would not hold. The curve step and the scroll-bar toggles follow unchanged. The final check that lock aspect is unchecked stays last, and that still holds because the earlier steps already turned the lock off again.

The zoom case ends with EnableMousePanZoom(false) and a wheel event that must do nothing. The drag steps need pan and zoom turned back on, so the first drag step turns mouse pan and zoom on again before its Fit and right drag. The drag expectations stay as they are, because each drag step starts with its own Fit(0, 60, 0, 40), except the last, which deliberately checks that nothing moves.

I could make the cases share state through a fixture helper instead of merging them, but each walk is already a sequence of action and expectation pairs. Adding steps to one walk is the smallest change, and it keeps the order of events explicit. The comment that explained fitting to the layers moves into the walk as a step comment.

Other suites get the same treatment, and C++ scoping needs small fixes there. Where two layer-data cases merge, the LogCapture already exists, so its messages have to be cleared rather than declared again. Otherwise the ellipse checks would see the earlier polygon errors. In the curve-pixel case, the second half used to declare its own const c. That becomes an assignment to the existing c. The axis tick and label cases just lose the boundary between them. The names of the merged cases should describe everything they now cover.

A case boundary no longer resets state, so what the tests have to pin down is unchanged: every number each step expected before. The new facts are that bound-less layers present from the start leave the earlier fits and locks as they were, that margins and mouse pan/zoom are explicitly restored before the later steps, and that the cleared log shows only the ellipse's own messages.